When a mesh's texture file name holds a Shift-JIS character whose second byte is 0x5C and a "\" separator follows it ("能\a.bmp"), the canonical file passes the name through unchanged. The mesh library then reads the doubled "\" as one and opens the wrong file. Texture names like these must keep pointing at the file the game means.

At present FileName reads the token through String and, it seems, copies the name's bytes unchanged into the canonical file. The mesh library reads a doubled "\" in a file name as a single one. So "能\a.bmp" (94 5C 5C 61) reaches it as 94 5C 61, which names "能a.bmp". The way out is to write every real separator as "/". The file layers read "/" as "\", so the only 0x5C bytes left are second bytes of double-byte characters. I lex the token myself now, keeping the Bad and missing-name failures, and write WithSlashSeparators(t.text). For a CP932 name that helper finds separators through FindNameSeparator and never cuts at a trail byte. For a UTF-8 name it works from the CP932 form, where "¥" is 0x5C.

The length check against kMaxName still uses the original text. The "/" form has the same length for a CP932 name but is shorter for UTF-8 "¥". I still need to check that later code reading `name` wants the original. The comparison test against the library must treat "/" and "\" as the same, and runs of separators as one. It should pin down that "能\a.bmp" and "TD\表.bmp" open the intended file.